The Windows build and the Qt build of the countdown window take their design from different places. Windows uses a design compiled into the program as C++ tables and converts those tables itself. Qt reads the JSON design file. That gives two readers and two sets of rules for placement, units and property values, so a design change can behave differently on each platform, and a bad design fails with a different message on each. The Windows platform should read the same JSON design the Qt build uses, from inside the executable, and turn each control into its design the same way Qt does. Errors should be reported the same way on both.

Today Win32Platform holds a reference to a StoredDesign, a compiled-in structure of StoredControls. ReadControlDesign walks its Controls and matches names with styler::KeysMatch. It converts twips to pixels with base::TwipsToPixels. It builds a MemoryPropertyStore by visiting each StoredValue variant, which can be a monostate, text, an int32, a bool or a StoredFont that becomes a gdi::FontRef. When no control matches, it throws std::runtime_error using the design's Source and the quoted name. The Qt side reads the JSON file and goes through the design placement and DesignPropertyStore code. So placement rounding, key matching and value conversion each exist twice. The stored tables also have to be generated and kept in sync with the JSON, which is the real cause of the drift.

I'll make Windows read the same JSON. It lives in the executable as an RCDATA resource. The header will carry a small DesignResource holding the resource id and the name used in messages, and kForm1Design names form1_design.json. The constructor takes that value instead of a reference. Inside the file, ReadDesignResource does the FindResourceW, LoadResource and LockResource dance. It hands the bytes and their SizeofResource length to design::ParseDesign under the resource's name. If any step fails, the pointer ends up null and I throw design::DesignError. The message says the named design "cannot be read" because the program has no resource with that id, so the failure reads like the other design errors.

The conversion from a parsed design::Design and a control name to a forms::ControlDesign goes into shared code, forms::ControlDesignFrom. Both platforms then call it with the design, its name, the control name and a picture codec. On Windows the codec is a WicPngCodec member, since the property store now decodes pictures through a codec. I could have kept a Windows-only converter from design::Design, but that would rebuild the duplication I'm removing. The Qt reader becomes a QFile read into ParseDesign for the same reason, so both paths meet at ParseDesign.

The design is read lazily on the first ReadControlDesign and cached in a std::optional. The header notes that the button stores refer into it, so it must live as long as the platform and must not be re-read once buttons exist. Lazy reading also keeps the constructor free of throws from design parsing. A bad or missing resource surfaces where callers already expect ReadControlDesign to throw. That contract changes from std::runtime_error to design::DesignError, and the header comment says so. I'll need to check that callers catch something DesignError satisfies, probably std::runtime_error or std::exception, though I should confirm what DesignError derives from. The includes for base/units.h, base/quoted.h and the styler store headers go away, replaced by design_json.h and control_design.h.

Edge cases to watch: the resource may be present but empty. Then SizeofResource gives zero and ParseDesign should refuse that with its own message, not read past the buffer. The resource data is not NUL-terminated, so I rely on the explicit length and never on a C string. Name matching now follows whatever ControlDesignFrom does. That may differ from KeysMatch, so I should check that existing control names still resolve. The resource script has to embed the JSON under kForm1DesignId, the code that built a StoredDesign and called the old constructor must pass kForm1Design, and the generated stored-design sources and their build step can probably be retired.

Tests should pin down a few things. ControlDesignFrom should give identical rectangles, tab index, visibility and property values for a control on both platforms. An unknown control name should raise DesignError naming the design and the control. On Windows, a missing resource id should give the "cannot be read" message. Reading the design twice must reuse the cached one.